The tool-comparison tests for resampling, filtering, remuxing and memory decoding have grown repetitive and unevenly formatted: long runs of one-field-per-line assignments copying a case's settings into a record, and shell-command strings and failure messages wrapped in several different styles. One check is weak. The filter graph test starts its setup result at success, so if setup were never actually run, the "setup returned 0" expectation would still pass. I want the tests tidied to one consistent, compact style, with no change to what they compare, and the setup check able to fail when setup does not run.

In the filter helper `run_graph`, the setup result starts at `int32_t setup = 0`. It is then assigned inside a lambda passed to `stdout_of`, which confirms setup prints nothing, and afterwards `EXPECT_EQ(setup, 0)` asserts success. Zero is the success value, so the assertion cannot tell "setup ran and succeeded" from "the lambda never ran". `stdout_of` probably always calls its callback, but the test should not depend on that. Starting at -1 means the assertion passes only if `setup_af` really returned 0. This is the only change in the file that affects what a test can catch.

The rest is tidying. The resample test fills `ResampleRec` one field at a time: four input fields (sample format, rate, channel count, layout mask) and four matching output fields. Those eight lines come in two groups of the same shape, so I will assign each group with a single `std::tie(...) = std::make_tuple(...)` drawn from `c.in` or `c.out`. The assignments and their values stay the same. `rec.free_buffer = 1` and the `c.options` hook still run after them, so a case's options can still override any field. This needs `<tuple>` included. I am not using brace-initializing the whole record, because the record has other fields and the assignments have to sit after `ResampleRec rec{}`.

I will match this pattern in the other suites so the style is the same everywhere. The copy test sets the raw MP3 fields (codec id, frame size 1152, 2 channels, 44100 Hz) together. The memory-decode test copies chunk, failure interval and failure code into the host together. Each of those files also needs `<tuple>`. One detail to check: `std::make_tuple` decays its argument types, and `std::tie` then converts each element on assignment. So `c.in.channels()` and the mask have to convert cleanly into the record's field types. The individual assignments already did this, so the behaviour should be the same, though the compiler may report narrowing differently and I should check the warnings.

Several statements just get rewrapped: the `ffmpeg_raw` call, the framecrc command passed to `run_text`, the path in the filter test, the copy test's remux command, and a comment in the copy test that moves onto its `if` line. The command strings must come out identical. The risk in rewrapping string concatenations is losing a leading space such as " -af " or " -f framecrc -". I will keep every literal exactly as it is and move only the line breaks.

In the filter test's block loop, I will inline the `run_graph` call into the expectation and cut the message down to "blocks of " plus the frame count. This removes the two byte counts from the failure output. The equality being checked does not change, and the block size is still enough to tell which run failed. The memory-decode message keeps its sizes and is only joined onto one line.

No test should change its verdict, so the check is a full build and run of these suites. Every resample, filter, copy and memory-decode case should still pass against the tool. The one place where a failure is now possible is `run_graph`'s setup check, which should fail only if `setup_af` does not run or does not return 0. I should also confirm that the framecrc parse still gathers `tool_bytes` for the 1024-frame blocks, which shows the command string was unchanged.